When a simulation file cannot be opened, the error only names the path: "In File : <path>". A file that is missing, a path that runs through a plain file as if it were a folder, and a name that is too long all produce the same message. The error should keep the path and add the system's reason in parentheses, so users can see what actually went wrong.

Today quivex_simulator_rw::openInputFile calls stat and throws ErrorFileOpen only when stat succeeds and the path is not a regular file. That guard exists because a folder opens as a stream on Linux and then reads as empty. If stat fails, the function ignores the failure and goes on to in.open, and when that fails it throws the same bare "\nIn File : <path>" detail. The errno that stat or open set never reaches the user. I plan to throw as soon as stat fails, building the detail from strerror(errno) as " (<reason>)" after the path. I also set errno to 0 before in.open and give the open failure the same treatment. If errno is still 0 then, I leave the suffix off rather than print a misleading reason. The case of a non-regular file keeps its existing detail unchanged. Since the save-target checks already give reasons such as "cannot be reached (Not a directory)", loads should do the same.

The test for hostile paths currently expects the bare detail for missing.sim. It needs to expect the reason instead, and cover three cases: a missing file ("No such file or directory"), a name placed under a regular file ("Not a directory"), and a name longer than PATH_MAX ("File name too long"). The test needs <climits> for PATH_MAX. It should use ADD_FAILURE inside the loop so a failure in one case does not stop the others.